The Publishers menu still has two commands that do nothing. "Bible Students" is visible but always disabled, and there is no way to name a custom category or switch it on from the menu. Users who keep Bible students in the folder cannot list, add or edit them, and they cannot set up their own grouping. Both commands should open working dialogs on a live folder and stay unavailable elsewhere. Any change made in them should redraw the report and menus, and the custom category item should show its check mark.

Today the publisher command file registers editing, pioneers, emergency forms, the special-needs list, auto-caps and the id-only sort-by-first-name toggle. It has no handler for cmd::BibleStudents or for a custom category. The shell-enabling test confirms this: it lists cmd::BibleStudents among the commands that are "not built", which stay visible and disabled. The models and dialogs for both features exist elsewhere (CustomCategoryModel, BibleStudentListModel, CategoryStudentDialogs, PublisherEditDialog). What is missing is the wiring from the menu to them.

For the custom category I follow the pattern of the other handlers. I build a CustomCategoryModel on s.doc(), run CustomCategoryDialog over it with s.dialogParent(), and then decide whether to redraw. The model does not hand back a close result the way editPublishers' model does, so I check s.doc().dirty after the dialog closes. The menu text carries the category name and the check mark, so a redraw is needed whenever anything was written. That check also fires when the folder was already dirty before the dialog opened. A spare redraw costs little, but it is worth knowing. The command gets checked = app::Checked::CustomCategory so the menu can show whether the category is on. It is built through command(...) and then moved into the registry, like caps and order.

For Bible students, BibleStudentListModel plays the role of the model, and its close() returns a bool that tells me whether to call s.dataChanged(). Each row is edited in the full publisher editor. Rather than have the list dialog include and construct PublisherEditDialog itself, I pass it a callback that takes a PublisherEditModel& and a parent and runs PublisherEditDialog modally. The list dialog then depends only on the edit model, not on the editor widget. The same editor can be driven for a student through PublisherEditModel::forBibleStudent, which the benchmarks exercise. The alternative, a dedicated student editor, would duplicate the date lists and field handling. DateListsEdit is also being opened up to take a DateListsAccess, so date editing is no longer tied to one model.

Both commands use Enable::LiveData, the same as the other data-changing publisher commands. They are disabled on an old-year snapshot, with no extra check needed inside the handlers. The registration block near the end of registerPublisherCommands needs care. The Bible students entry has to be a complete r.add(command(...)) call. The caps and order entries keep their ids, text, checked states and the order toggle's dataChanged. I also have to make sure the surrounding braces and indentation still form valid code before building.

Other pieces move with this. The includes for the two models, CategoryStudentDialogs and PublisherEditDialog go into this file. The list viewer's mode 12 gains an edit action for service privileges, guarded by !oldYearView. The benchmarks add open costs for the new models. The XML import helpers in another file are being brought back to top level, since they were nested inside importCsvFile.

For tests, cmd::BibleStudents comes out of the "not built stay visible and disabled" list, leaving cmd::FontsLowResolution there alone. A test should pin down that the Bible Students and custom category actions are enabled on a live folder and disabled in the archive view. The custom category action should be checkable and reflect the category state. Closing the Bible student list after a change should trigger a redraw, and closing it untouched should not.